The struct that tells where output goes is called TargetSpec, which reads like a specification or settings bag. It actually holds a place: an open descriptor, or a path reached relative to a base. Rename it so the name says that, everywhere it is used, with no change in behaviour.

Today TargetSpec carries a descriptor (-1 when unused), a path used in reports, and a PathAt saying how the file is reached. That PathAt is either the path itself or a path below a walked or mirrored tree. Nothing in it is a setting; the settings live separately in OutputSettings. "Spec" invites putting options there, and it blurs the line with the settings object passed alongside it to OpenOutput. I'm renaming it to TargetPlace. I'm not splitting it into a descriptor type and a path type, because TransformSource branches on target.descriptor >= 0 with a single object, and LentTarget fills either side from the job.

It is a pure rename. The header declaration, OpenOutput and PlaceTargetBeneath, TransformSource's declaration and definition, LentTarget's member, TransformDescriptors and TransformFile, and the test helpers At and Transform all switch over. I'll rewrap TransformSource's signature where the longer name pushes it past the line width. Other uses may exist, so I'll grep for TargetSpec afterwards. No new test is needed; the existing engine tests, including the one writing to /dev/null by path and by descriptor, should compile and pass once their TargetSpec uses are renamed.